When a WAV or MP3 already carries tags (title, artist, album, date, track, genre), converting it drops them, and the output has only what is typed on the command line. The tags should be carried over by default, with each field given on the command line still winning over the copied one, and `--no-tag-copy` to turn copying off. Genres outside the ID3v1 list should survive too. Separately, when `--nwh` appears twice, failures can be reported to a different descriptor than the one the parse keeps.

Today `TagTexts` only describes command-line texts. Its genre is an ID3v1 number or -1, so a source genre like a free-form name has nowhere to go. `isTrack` sits inside the argument file's anonymous namespace, so the code that reads tags from the input cannot use it to validate a copied track. I will rename it `isTrackNumber` and declare it in the header. I am adding `genreName` for a genre outside the list, used when `genre` is -1, and making `any()` count it. I am also adding a `copyTags` flag on `Arguments` that defaults to true and is cleared by `--no-tag-copy`. For the merge I want `over(copied)`, where the command line wins field by field rather than replacing the whole set. Someone who only passes `--title` should still keep the copied artist and album. Genre moves as a unit: if either the number or the name was given on the command line, both come from there, so a typed genre never ends up mixed with a copied name. The year comment now allows a date that begins with a year, since sources often carry full dates.

`findReportDescriptor` currently returns at the first `--nwh`, while the parse keeps the last one. I will let it scan on and keep the last value, still stopping at `--` and still skipping switch values, so that a title reading "--nwh" is not mistaken for the switch. Tests should pin down the field-wise precedence in `over`, genre number and name moving together, the last-`--nwh` rule, and "7" versus "7/12" being accepted as track numbers. The fuzz harness can then check that copied tags are bounded UTF-8 with valid tracks.